The dialog still creates, copies and releases its own event loop by hand, while widgets, windows, main windows and mouse cursors now leave their owned fields to the shared field machinery. The dialog should follow the same pattern. A new dialog and every copy should still get an event loop of its own, and it should be released exactly once. Failing to get one should still fail creation or copying.

Right now `initDialog` builds `eventLoop` with `kxEventLoop_ctor`, and both `create` and `clone` call it after the superclass. `destroy` exists only to release the loop and then chain up. If the loop is also declared as a managed field, this code would create it twice and release it twice. So I'm moving the dialog onto `kxFields_create` and `kxFields_cloneFresh`, the same calls the window, widget and main window now use. With that, `initDialog` only handles `result` and the title, and its comment says it covers every field except the listed ones. The custom `destroy` goes away, which probably means field teardown releases the loop. I still need to confirm that nothing in the dialog's teardown needs the loop alive at a particular point.

For clone, I check `destination->eventLoop` explicitly after `kxFields_cloneFresh`, because a copy must own a loop of its own, and copying fails without one. The comment on `clone` states that. A test should pin down several things. A created dialog has a loop. A cloned dialog has a different, non-null loop. Destroying either one releases its loop once. Allocation failure in create or clone gives false or nullptr rather than a half-built dialog.